Tests and tooling have no way to ask the picker what text it actually draws. They cannot see which row titles appear, how each is shortened to fit, or in which font and colour, so a truncated or mis-styled title goes unnoticed. Other controls, such as tab bar buttons, keyboard keys, segments and edit menu items, are gaining the same ability to report their painted text. The picker should report its visible titles, both full and as displayed, in the same way.

Right now `paintEvent` works out everything for each row inline. That covers the row's `top` offset by `m_selected` and `m_dragOffset`, whether it sits in the band, a font two pixels smaller when it is outside, the text box, and an elided title from `painter.fontMetrics()` with a width of `width() - 16`. None of that can be reached without a painter. If I add a separate reporting path that repeats the logic, the two will drift. So I will move the per-row computation into a `drawnRows()` helper that returns row index, box, inBand, font and shown text. `paintEvent` then just iterates over it, and `paintedText()` builds its answer from the same list. Elision now uses `QFontMetricsF(font)` against `box.width()`, so it no longer needs a painter. That width is the same `width() - 16` as before.

`paintedText()` joins the full titles and the shown strings with newlines. It returns the widget's base font and black, although far rows really use a smaller font and `kFarRow`. That is a simplification I accept for a single summary value. A test should pin that the shown text matches the elided strings for a narrow widget. It should also check that titles and shown stay aligned per row, and that painting still uses black in the band and `kFarRow` outside it. The header needs the `DrawnRow` struct and the `QFontMetricsF` include, which probably still needs a look.